The type that describes one option a command takes is called OptionSpec, along with "specs" and FindSpec. The name reads poorly next to GivenOption and in error comments. It should be renamed to OptionRule across the tool, with its parameters and helpers renamed to match, so the vocabulary is consistent. Parsing behaviour must not change.

Every command builds a table of option entries, each a name plus text saying what its value is. That table goes to ReadCommandLine, which looks each option up with FindSpec and reports unknown options, missing values, or values given to a switch. The shelf command passes the "--at" entry only when the action is "add" and an empty span otherwise. ParseSearchOptions copies its own table into a vector named specs and appends the extra entries from kwic and stats. The rename covers the struct, the span parameters, the helper, the local variables and the comments that mention the old name, including the one beside NumberNeeds. Nothing else moves.

I am renaming rather than adding an alias, because a leftover alias would keep the two words in circulation. The struct's fields, name and value, stay as they are, so brace initialisers like {"--at", "a member position from 1"} still compile unchanged. Every other user of the old name probably still needs a search before this builds. Because no behaviour changes, the existing option-parsing tests are the check. They should still pin down the exact messages, such as "takes no value" and the unknown-option text.